When a meter is added at a time that is not on a bar line, it should move back to the start of the bar it falls in. Today that start is taken from the conductor staff's measures. While a file loads, meters come in one after another before the measures have followed, so the snap uses stale or missing bars. A meter can then land on the wrong bar line, or be left in the middle of a bar. The snap has to match the meter actually in force at that time.

Right now placeOnBarLine needs m_conductorStaff. It does nothing when the meter's time is negative or at or past GetMaxMeasureEndTime(). Otherwise it looks up the measure at that time through GetMeasureNumberAtTime and GetMeasure, and moves the meter to that bar's time. The trouble is that the measures lag behind the meters during a load. Each incoming meter gets compared against bars laid out under an older meter, or against no bars at all past the current end. So I'll stop asking the measures. Instead I'll take conductor->GetMeterAtTime(at) and work out the bar grid from that meter's own time and GetMeasureLength(): bars = floor((at − from)/length), start = from + bars·length. This also handles times past the last bar, which the old code skipped. That skip was reasonable only as long as measures were the source of truth.

Edge cases. The in-force meter may be missing or have no time. The length may not be positive. The new meter may sit before the in-force meter's time. In all of these I leave the meter alone. Float division can put a time that is really on a bar line a hair short of it, so I add 1e-4 before the floor to keep it from snapping a whole bar back. If the start equals at, I change nothing. Otherwise I update both the meter and m_infos[0]. ECMeasure.h is no longer needed, and I need <cmath> for floor. A test should load several meters in a row before any measures exist and check that each one snaps onto the grid of the meter before it, and that a time just short of a bar line stays on that line.